The bitmap classes still use the old snake-case member naming: LICE_SysBitmap's Windows implementation keeps m_dc, m_bits, m_allocw and the rest. The test helpers still use lower-camel free functions and methods such as makeBitmap, PixelGrid::random and writeTo. The rest of the codebase uses the m-prefixed camel-case member convention and PascalCase for our own functions. The mixed styles make the bitmap code harder to read and review alongside everything else. I want these classes and their tests brought in line with the house style. Behaviour must not change, and the overridden LICE_IBitmap interface names must stay as they are.

The Windows LICE_SysBitmap sets up a memory DC in its constructor with CreateCompatibleDC and then calls resize. resize rounds the allocation width up to a multiple of four and creates a 32-bit top-down or bottom-up DIB section, depending on isFlipped(). It selects the DIB into the DC, saves the previous object so the destructor can restore it, and keeps the pixel pointer. If the DC is missing, resize zeroes the size and returns false. If the DIB fails, it releases whatever it got and zeroes width and height. All of this state sits in fields named m_dc, m_bits, m_width, m_height, m_allocw, m_alloch, m_bitmap and m_oldbitmap. The malloc-backed LICE_SysBitmap, LICE_MemBitmap and the test FlippedBitmap use the same snake-case style.

Nothing is broken. The need is consistency. I'm renaming the fields to mDC, mBits, mWidth, mHeight, mAllocW, mAllocH, mBitmap and mOldBitmap. Our own non-virtual helpers become PascalCase: getAllocated becomes GetAllocated, setMaxPixels becomes SetMaxPixels, and in the tests makeBitmap, bitmapOf, PixelGrid::random/readFrom/writeTo/at, oracleBlit and the BlitCase methods all move to PascalCase. The virtual methods inherited from LICE_IBitmap stay as they are: getBits, getWidth, getHeight, getRowSpan, resize, getDC, isFlipped. Renaming them would break the override contract and every caller. That line between the inherited interface and our own names is the main judgement call.

I'm doing a strict rename and won't tidy logic along the way. The resize body has quirks worth leaving alone here. It returns true even when DIB creation fails. The early "fits in existing allocation" path also returns true without reallocating. Folding behaviour changes into a rename would make review harder. A rename also leaves the field order and default initialisers in the headers exactly as they are, so object layout and initialisation order do not move.

The header and both resize implementations have to change together, since the inline accessors reference the fields directly. PixelGrid's methods are renamed in its own definition, so every test that calls At, Random, ReadFrom, WriteTo or OracleBlit has to follow. Any other caller of getAllocated or setMaxPixels, probably in other tests, still needs a search, because a missed one fails to compile rather than misbehaving. The Windows file only builds on that platform, so I need to make sure it actually gets compiled. Otherwise a typo in mOldBitmap or mAllocW could slip through unnoticed.

No new test is needed, since behaviour stays the same. The existing blit tests should pass unchanged once renamed. They cover flipped and unflipped sources and destinations, negative offsets, rectangles that shift the other side, and the no-op cases with empty bitmaps and extreme coordinates. If anything is added, it should pin down that getRowSpan still reports the width rounded up to a multiple of four. It should also check that a shrinking resize returns true and keeps the same pixel buffer.